The staff list clips some of its figures. When two employees each earn 6,100,000, the bold [합 계] total under 월급여 (12,200,000) does not fit its cell. Mobile numbers, resident numbers and join dates can also be cut off, depending on what the font makes of the designed column widths. The clerk should see every one of these values whole in its cell, and columns that are already wide enough should stay as they are.

frmStaff::SearchStaff fills spList with the designed column widths and then appends the [합 계] row with InsertGrandTotalRow. Nothing checks those widths against the rendered text. A 14-character resident number like 900101-1234567, a 13-character mobile number, or a bold 12,200,000 can run wider than the column in the default font. My fix is to size each column from measured pixels rather than fixed character widths. After the rows are filled, I call FitColWidthToText on ColIn, ColHp, ColId and ColOut so each one widens to its widest text across all rows and never narrows. The pay column is covered by the column-sum side of the grid code, which probably has to account for the bold total and for negative amounts wider than the total. I would rather do that in shared helpers than hand-tune widths in frmStaff, because frmPay's panels and frmPaylist show the same kind of clipping.

The test seeds two employees with 6,100,000, a resident number and a mobile number, then opens the list. It expects three rows and a total displayed as 12,200,000. For the total, a mobile cell, a resident cell and a join-date cell, it scrolls that column into view and asserts the cell rect is at least cellTextPixels wide. That pins the text advance plus the 5-pixel padding, in the cell's own font, bold included.